When a vendor is saved, every "#" in the details box is turned into a blank. The box asks for "#phonenumber#address#so on", so the phone number, address and other pieces end up merged into one field instead of being stored as separate fields of the vendor record.

Today vendorRecord builds "name#" followed by oneField(details). oneField replaces every "#", CR and LF with a blank, which is right for a single typed value. For the details box, though, the "#" is the separator the user is told to type, so the pieces collapse into one field. I still want line breaks flattened so the details cannot start a new record. I don't want to give oneField a flag, and I don't want to special-case "#" inside vendorRecord. Instead I'm splitting out a oneLine that only blanks CR and LF, and oneField becomes oneLine plus a "#"→blank pass. That keeps oneField's behaviour and its callers unchanged.

The name is trimmed by the caller and, per the header, holds no "#", so vendorName still reads the text before the first "#". Other callers of oneField probably need a look to confirm none of them are free-form multi-field inputs like this one. The header comments need updating to match. A test should pin three things: vendorRecord("A", "#123#Main St") gives "A##123#Main St", CR and LF become spaces, and oneField still blanks "#".